The tests that start the harvix program each repeat the same setup. Several of them build the same offscreen environment by hand, with private config and state directories under the test's temporary directory. The TLS web test also creates its own self-signed certificate, an htpasswd hash and a web config file inline. More tests of the web pages and the metrics port are coming, and copying this block into each one invites drift. The setup should live in one shared place. Every test should then launch harvix the same way and get working TLS and basic-auth files without restating the recipe.

Today the window web test has its own RunTool helper in an anonymous namespace. It starts a QProcess, waits up to 30000 ms and returns the exit code and standard output. The test uses it to run openssl for an EC prime256v1 certificate with a subjectAltName of IP:127.0.0.1 valid for two days. It restricts the key to owner read and write, and takes the bcrypt hash from `htpasswd -nbB -C 5`. It then writes web.yml with tls_server_config and basic_auth_users. After that it builds a QProcessEnvironment from the system environment, inserting QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME and XDG_STATE_HOME under the temp dir. The metrics port tests repeat that environment block twice more, once inside a loop.

I am splitting this into two shared helpers. One is a HarvixProgram header with PrepareHarvix(QProcess&, const QTemporaryDir&), which sets the offscreen environment and the private XDG directories. The other is a WebFiles header with MakeWebFiles(dir, user, password). It returns a struct whose config and certificate fields are the paths the test passes to `--web-config` and to curl's `--cacert`. Passing the user and password in keeps the credential choice with the test, which still signs in with "tech:night shift". Returning paths rather than hard-coding "web.yml" and "web.crt" in callers keeps the file layout inside the helper.

One thing changes in behaviour. The old code asserted that openssl exited with status 0. Once that moves into a helper that returns a value, ASSERT_EQ can no longer stop the test from inside it. The helper probably needs to report failure, for instance through an ADD_FAILURE or an empty path, and the caller should check it. I need to settle that while writing the helper so a missing openssl doesn't surface as a confusing TLS failure later. The skip check for curl and htpasswd stays in the test. openssl was never checked there, and that gap still deserves a look.

Both helpers need a home that the test targets can include, and the build needs whatever makes those headers visible to these test executables. Separately, the status server work in this round computes offerAcknowledge once in the MetricsHttp constructor instead of probing the routes on every status build. The web test exercising the acknowledgement link over TLS should keep pinning that a signed-in user still gets it. The tests themselves should behave as before: same ports, same arguments, and the same exit code 2 for usage errors.